The dialog that reads a D81 image from a PC floppy drive is hard-wired to the global main form. It reads the language and settings from Form1 and assembles the busy bookkeeping, overlay and path label itself. This makes it impossible to build or test without the full main window. It also repeats the same start/stop busy handling that the sibling floppy and new-image dialogs repeat. The dialog should get its main-window state and services from whoever creates it. It should keep its current behaviour: busy check, driver check, progress overlay, result report and loading the new image on success.

Right now TFormD81Lesen reaches everything through the global Form1. FormShow centres the dialog with names::centreOnMainWindow(this) and takes the language from Form1->Language. Button1Click binds a TForm1 reference and checks Busy. It calls pcfloppydialog::driverReady() with no arguments. Inside a scope it opens an OperationFrame, hides the dialog, and creates a BusyOverlay. It calls begin and readDisk with the overlay as the progress sink, then calls end. On success it writes the image fields, sets the Pfadangabe label directly and calls D64DIRClick. So the dialog knows the widget layout and the busy protocol of the main window, and it cannot exist without that global.

I want the dialog to take a df::WindowContext in its constructor and inherit df::LinkedWindow. Then state() gives the MainState data and mainWindow() gives the operations. The sibling dialogs get the same treatment: the D81 writer, the new disk image dialog and the Lynx extractor. After that, no dialog includes tform1.h, busyoverlay.h or operationframe.h, only mainwindowlink.h. Setting busy, showing the overlay with its title and the tool options string, and tearing down afterwards all move into runWithOverlay. The dialog passes the caption, the tool options string and a lambda that calls readDisk with the ProgressView it is given. Making the caller hand over a frame and an overlay would keep the coupling. Moving the whole job into the main window would pull dialog-specific request building in with it. The callback split keeps the request and the reporting in the dialog.

Ordering matters. The request is built after hide() and outside the callback. It reads the chosen drive from controls_ and the console settings from MainState plus mainWindow().holdConsoleOpen(). Those are plain values, so it is fine to capture them early. Outcome is declared before the call and filled by reference inside the lambda. reportRead runs after the overlay is gone, as it did before, when it ran after the scoped block closed. driverReady now takes the state explicitly. Its signature in pcfloppydialogs has to change to match, and that needs a look for any other callers.

On success I no longer touch Pfadangabe. The dialog sets ImagePath and the other fields, and listNewImage(true) asks the main window to show the pseudo path and list the image. I assume listNewImage refreshes the path label itself, which needs checking. Otherwise the label would go stale. The Busy == 1 early return and the driver-not-ready return both leave the dialog open as before. On failure the loaded image stays untouched, DialogCancelled is still reset, and done() returns Rejected. Whoever constructs these dialogs, probably the forms factory, must now pass the context.

For tests, a fake context lets me check several things. A busy state makes the click a no-op. A failed read leaves ImagePath and ImageType unchanged and rejects. A successful read sets ImageType to "d81", sets LoadGivenImage to kJa, requests exactly one listing of the new image, and accepts. The overlay runner should see the creating caption in the current language with the floptrack tool options.